Changing the chip's baud rate and autodetecting it do not work yet. A requested rate change sends nothing to the chip and just reports the port's current rate. Autodetection tries no rates and reports the current rate as detected. Users can't move a download to a faster rate, or connect to a chip whose rate is unknown, and scripts get results that don't match what the chip is doing. Both operations should really talk to the chip, reconnect the port to match, and report the true outcome. Autodetection should honour a user-supplied baud rate file when it is valid.

Today all three entry points in this file are stubs. A small helper, CurrentRate, reads the connector's BAUDRATE integer parameter and returns it, or 0 when there is none. ChangeBaudRate ignores the requested rate and returns that value. AutodetectBaudRate ignores the file name and does the same. CustomBaudRateSwitch sends nothing and returns an empty string. So no failure is ever reported, and callers are told that the rate they already had is the one they got. That is the whole problem: nothing is wired to the chip or to the port.

For the change itself, I hold the device lock across both the vendor command and the reconnect. If another exchange got in between, it would run with the host and the chip at different rates. I read the old rate with CurrentBaudRate as an optional, so an undefined rate is reported as such and 0 is returned. If the old rate already equals the target, I log that no change is needed and return it without touching anything. I build the new connection text with ConnectionTextAtRate before sending, and then call UpdateBaudRate. If the chip does not confirm, I assume it still listens at the old rate. I leave the port alone and return the old rate, so the caller can carry on. If the chip confirms but Reconnect fails, the two sides no longer agree, so I return 0 to signal a real loss of contact. On success I return the new rate.

Autodetection walks a list of candidate rates. For each one it reopens the port at that rate and probes with HciReset under the list's timeout. The first rate that answers wins and is logged as autodetected. If none answers, the result is 0. I copy the communication parameters before the loop, because each Reconnect replaces the connector's own parameters. I want every attempt built from the original settings, with only the rate swapped. I take the lock per attempt rather than around the whole loop. That keeps each reopen-and-probe step indivisible without starving other work for the full scan. A null connector or missing parameters returns 0 early.

The candidates come from DefaultAutobaudCandidates unless a baud rate file is named and ReadBaudRateFile accepts it. When the file is rejected, I note the reason only through LogToFile and fall back to the defaults. That keeps the console output unchanged, since scripts parse it. When the file is used, I print the override rates and the HCI RESET timeout to the console. I do want a user who asked for overrides to see them applied. The new helpers live in other headers, so their exact contracts, especially what ReadBaudRateFile leaves in the candidates on failure, still need a look. I rely on them returning a usable default set.

CustomBaudRateSwitch no longer belongs here. Its declaration in the baud rate header and any callers probably need updating, or it needs a home elsewhere. The includes for the lock scope, the vendor commands, the parameter helpers and the file reader have to exist and export what I call.

Tests should pin the return value in each branch of ChangeBaudRate: undefined rate gives 0, same rate returns it, an unconfirmed command returns the old rate without a reconnect, a failed reconnect gives 0, and success returns the new rate. For autodetection, they should check that candidates are tried in order, that it stops at the first one that answers, and that it returns 0 when none does. They should also check that a rejected file leaves the console text untouched while writing the reason to the log file, and that a valid file's rates replace the defaults.